The first-run window that asks for the facility code and name reaches into the whole main window today. It reads that window's dialogs, writes straight into its settings table, and re-runs its set-up under a splash. Because of this it cannot be built or tested without a full main window. It should only check the two fields, store them in the settings row, and tell whoever listens that the facility is stored.

Right now TForm4 holds a TForm1* and does everything through it. BitBtn1Click fetches dialogs from m_main->platform(). It checks the code length is exactly 5 and the name is at least 5, using local message constants. It edits and posts m_main->ADOTable7, setting tesisadi, tesiskodu and aktif. Then it shows a TForm5 splash around m_main->FormCreate(). The header also declares LedDisplay, which is the main window's widget and has nothing to do with this dialog.

I'll have the constructor take Dialogs& and Dataset& for the settings row. The checks and the store go to the Facility helpers, which return an optional refusal text or a bool. On success the dialog emits a facilityStored signal and then accepts. The splash and the rerun of set-up move to TForm1::facilityStored, which the main window connects to the signal. I emit before accept so the listener runs while the dialog is still open.

LedDisplay leaves this header, so TForm1 and the code that builds the LED need to include it from wherever it moves; I still need to check that.

The refusal paths must keep focus on the offending field and return early without storing. A failed store must not emit the signal. Tests should pin down the following:
- a four-digit code, or a name shorter than five characters, is refused and nothing is written;
- a valid pair writes the name, the code, and aktif set to 1;
- the signal fires exactly once, and only on success.